The project tables for buildings, machinery and vehicles should also be able to generate site-survey sheets (现勘表, 状况调查表), stacked one form per marked row the same way the calculation forms are. Today the shared stacking routine only suits the calculation forms. Its messages always say "计算表", it always forces portrait orientation, and it assumes a fixed count message and print advice. So survey output would print and read wrong. The wanted outcome is survey sheets that come out with their own wording, page layout and page breaks, while the existing calculation forms behave exactly as before.

StackForms already does what the survey sheets need. It opens the template workbook, copies the upper and lower blocks once per marked row, sets page breaks, and reports the count. The plan is to let each Member describe the parts where survey forms differ, not to write a second copy of the routine. Every difference becomes a Member field, and each field's default must reproduce the current calculation-form behaviour.

The wording comes first. refuseTemplate hard-codes "计算表模板" and "计算表无法生成", and the over-capacity message in StackForms says "计算表一次最多只能生成". I'll build these from m.templateWord and m.formsWord, so a survey says its own name. The closing count message also changes. Today it is countOpening, the IV1 value, then "份！", the formula note, kPrintAdvice and kPrintAdviceEnd. The "份！" moves into m.countClosing and the first half of the print advice into m.printAdvice. kPrintAdvice then goes away, and only kPrintAdviceEnd stays shared. The calculation members need these strings filled in with the old text, or their messages change.

Next comes layout. The survey output sheets already carry their own page setup in the template: A4 portrait at 95 %, which the generators are meant to leave alone. So setOrientation is called only when m.setsOrientation is set. The lower block of a survey form can be wider than the upper block, so the lower span uses m.lowerColumn when it is non-empty and m.lastColumn otherwise. The template checker gets a matching upperLastColumn, and a new rule that every merge lies inside one block, because each block is copied on its own and a merge reaching across would be cut. The page break normally goes at the running row `at`. A member with a non-zero m.breakRow breaks at that fixed row instead. I need to check that this gives the right pagination for the survey templates, since it is the same row on every pass.

Some surveys read a second, hidden sheet from the new workbook. I'll touch it inside the existing try block when m.needsHiddenSheet is set. A missing sheet then takes the same refuseTemplate path as a missing template or output sheet, instead of failing halfway through the paste.

The count message needs care. At present a failed read of IV1 falls back to an empty string through valueOr, and the message is shown anyway. I'll read it with skip, which reports whether the read succeeded. The message is then shown when the read worked or when m.countRequired is false. For calculation forms countRequired should stay false, so they behave as before, including the empty count. A survey that depends on the count says nothing rather than printing a broken sentence. Release of Excel through m.releases stays where it is, after the message.

Beyond this routine, the surveys need their Member entries, the survey dialog and generators, the start commands for the three tables, and template workbook changes (the survey file grows to 18 sheets). Tests should pin down several things. The calculation forms keep their exact message texts and their portrait setting. A survey leaves the template's orientation and zoom untouched. A missing hidden sheet gives the refusal message built from templateWord and formsWord. The over-capacity message names the right form. A missing IV1 count suppresses the message only where it is required. The template checker tests should show that a merge crossing the two blocks, or running past the upper block's last column, is reported.